The Qt Test classes in the test suite are named in the tst_Something style, for example tst_UpdateChecker, tst_Startup, tst_PowerCut, tst_GermanRun, tst_CorpusReplay and tst_WindowRun. That style clashes with the project's usual CamelCase type naming and sticks out in code review and in naming checks. The test classes should follow the same convention as the rest of the code. Test behaviour, test function names, source file names and the generated .moc includes must all stay as they are, so that running and selecting tests works exactly as before.

Each test file declares its QObject test class with a tst_ prefix. Every slot definition is qualified with that name, and the file ends with QTEST_GUILESS_MAIN(tst_…). In the update checker file the qualified definitions are reply_data, reply, noReplyGivesUp, unresolvableHostFails, randomRepliesGiveExactlyTheirPieces and answerOfAnotherUserIsIgnored. The snake-ish prefix is the only thing out of line with how types are named elsewhere. I want a plain CamelCase name, and Test plus the subject reads naturally: TestUpdateChecker, TestStartup, TestPowerCut and so on.

I could add a type alias or leave the class names alone and just silence a naming check. An alias keeps two names for one class, though, and the class name is what QTest reports and what moc generates code for. A real rename is cleaner. The class name appears in only three kinds of places: the class declaration, the out-of-line member definitions (slots and private helpers such as corpusDir, windowShot, click and windowPart), and the QTEST_GUILESS_MAIN argument. All of them have to change together, or the build fails with undeclared qualifiers.

Some things must not change. The #include "tst_updatechecker.moc" line and its siblings depend on the source file names, not the class names, so they stay. The files keep their tst_ names, and the build's test registration probably keys on those file or target names, which I should confirm. Free static helpers such as randomReply, envInt, bannerPicture and bannerBottom are not members and need nothing. The private slot names and data-driven _data pairs stay the same, so QTest's pairing of reply with reply_data still holds. Anything that filters test output by class name, such as scripts or CI patterns, still needs a look, because the reported test case name changes. scripts/powercut.sh is mentioned in a comment; it probably drives the test through environment variables and not by class name, but it is worth checking.

No new test is needed. The proof is that every test binary still builds, moc runs cleanly, and each suite runs the same functions with the same outcome under its new class name.